A few lines in the PlugferryDriver test driver's main run past the column limit the rest of the code keeps. The usage message and the "installer ended before its dialog showed" message need rewrapping to fit the project's formatting. Nothing the driver does or prints should change.

In main, the usage fprintf passes a long string literal split into two adjacent pieces. The first piece starts on the same line as the call, so that line is too wide. Later, the printf that reports the installer quitting early has its format string and nExitCode on one long line. Neither line fits the width that the neighbouring code and the other files are being brought to.

I'll move the usage literal so it starts on its own line, indented under the opening parenthesis, keeping both concatenated pieces word for word. The nExitCode argument drops to a continuation line aligned under the format string. I won't shorten the messages or use a helper, because that would change the text a user sees.

Adjacent literals concatenate the same way, so the printed text does not change. The return values (2 in both spots) and the %lu format also stay as they are. Nothing else in the file needs touching. No test is needed beyond confirming the driver still builds.